The configuration service now reports a missing language or relay host as absent instead of as an empty string. The getCurrentLanguage bridge call has to keep working against that. When no language is stored, or the stored one is empty, it should still raise the NoLanguageError exception, and otherwise return the stored code.

Today getCurrentLanguage reads ConfigurationService::getLanguage() into a GS::UniString. It throws GS::GeneralException with NoLanguageError when that string is empty and otherwise wraps it in StringValue. The service's getters now return std::optional<GS::UniString>, so that code no longer fits. I keep the value as an optional and treat both "no value" and "empty value" as the missing-language case. A stored but empty string probably still means nothing useful was chosen, so both keep the same error instead of introducing a new one. I could collapse it with value_or(empty) as the tests do, but checking the optional directly keeps the intent clearer at this one call site. I also add the optional include.

Other callers need the same adjustment. The relay start-up now uses value_or on getWebsocketUrl, with a comment that the connection then ends silently. The tests read getLanguage through value_or before ToUtf8. Any remaining callers of these getters still need a look. A test should pin down that a set language reads back as "fr-BE", and that an unset or empty language reports NoLanguageError rather than an empty string.